Percent-decoding of file URLs is written twice: once where stored file URLs are read back into paths, and again in the Qt drag-and-drop handler. The two must stay byte-for-byte identical, including for names that are not UTF-8. One shared decoder is wanted, with tests for its edge cases.

Right now pathFromFileUrl decodes %XX escapes in its own loop using hexValue. FileDrops::localPath has a separate copy of the same loop with a local hex lambda, working on a QByteArray. The drop handler avoids QUrl::toLocalFile on purpose, because it turns non-UTF-8 bytes into U+FFFD and a file that exists would go missing. Both loops behave the same today, but nothing keeps them in step. I don't route drops through pathFromFileUrl, because localPath does its own scheme and host handling before it requires a leading '/'. So I share only the decoding step. I put it in the platform file-URL code and have it take a std::string_view, so the drop handler can pass the QByteArray's bytes without copying them into a std::string first. pathFromFileUrl then calls it after its localhost and slash checks, which stay as they are.

The tests should cover the exact bounds. A trailing '%' with only one digit after it, as in "end%4", stays literal. %FF must become the raw byte 0xFF. %00 must become an embedded zero byte, so the expected string has to be built with an explicit length. The header also needs <string_view>.